Many dialogs build their OK/Cancel button row by hand, with the same three lines each time: create the box and connect accepted and rejected. I want one shared way to get a standard OK/Cancel row, so dialogs stay consistent and future tweaks land in one place.

CDlgDataViewRpmSetting builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It wires accepted to QDialog::accept and rejected to QDialog::reject, then adds it under the form layout. The same block is copied nearly word for word into CDlgExpProperty, CDlgSelectDAQSystem, CDlgRename, CDlgInputBox, CDlgDAQPPMaxCh and several other dialogs. Any change to default buttons or their behaviour would mean editing every copy.

I'll add a small helper, CDialogButtons::OkCancel(parent), in platform/ui/DialogButtons.h. It returns a QDialogButtonBox* so callers can still add it to their layouts as before. Returning the box, rather than having the helper insert it into a layout, suits these dialogs: some add it to a QVBoxLayout, some to a QGridLayout, and some build other layout pieces first. The helper has to keep the parenting to the dialog and both connections. A test should check that clicking OK accepts the dialog and Cancel rejects it. Each dialog file also needs the new include.